Today a session event holds only a single handler, so anyone who assigns one replaces whoever was already listening. The file reader, the parameter manager, the tests and the fuzz harness all overwrite each other's handlers. Reading a file from the scanner, for example, silently cuts off any other listener to file bytes while the read runs. Session events should allow several independent listeners, each of which can stop listening without disturbing the others.

Right now ScannerFileReader::Read uses a local PieceSlot guard. The guard moves the session's existing Event_FileBytesReceived handler aside, installs its own lambda that passes each piece to OnPiece, and puts the old handler back in its destructor. That does restore state on every exit path, including the early return when RequestFileBytesC4 fails. But while the read is running, whatever handler was there before hears nothing. TClassParamManager has the same problem in a coarser form: FreeEvents writes nullptr into the slots, which wipes out anyone else's handler too. I am turning each event into a multicast where Subscribe returns an EventToken, and the token's lifetime decides how long the handler is attached. With that in place, the reader's guard is no longer needed. A const EventToken local to Read removes our handler on every return path and leaves the others attached. I rejected keeping a save-and-restore dance around a plain std::function, because it still starves the other listeners.

Every caller that assigns a handler now has to hold tokens instead. That means the tests' recordEvents, the fuzz harness, and TClassParamManager, which keeps an FTokens vector that it clears on reassign and on free. A test should check that another subscriber still receives FileBytesReceived during a read, and that the reader's handler is gone after Read returns, including the failed-request path.